Loading a document makes thousands of blank elements, and each one gets its spoken texts ("space" and its brief form) by building a lasting element text from the message again. That repeated work slows loading for no gain, since the messages rarely change. Blanks should be made cheaply, while still speaking the current message text whenever it does change, such as after a language switch.

Today `TOrlimoFormula::InsertChar`, on a typed or loaded space, sets `SpeechText` and `BriefSpeechText` through `TElementText::Lasting(Messages().Text(...))` for `msg_space` and `msg_space_b`. Lasting texts live in one shared table behind a mutex, keyed by the string, so every blank probably costs a lock plus hashing and comparing the message. Across a whole document that adds up. The result for a given message is always the same lasting text, so I can keep it and hand out copies. Copying a lasting `TElementText` should be cheap, though I still need to check that in the text class.

I'll add a small helper in the anonymous namespace. It holds, per thread, the last source string and its lasting text for each of the two keys: slot 0 for `msg_space`, slot 1 for the other. Making it thread_local avoids needing a lock of my own. Messages can change at runtime, so I compare the stored source with the current `Messages().Text(key)` on each call and rebuild the text only when they differ or the kept text is empty. Comparing two short strings is far cheaper than the table lookup. An empty kept text triggers a rebuild, which covers first use. If a message were empty, it would just be rebuilt each time, which is harmless. The helper needs `<array>`. A test should check that blanks carry the current message texts, and that after a message changes, new blanks speak the new text.